When the structurer decodes entities or clears white-space-only text in a record, every changed text is copied into the table's edited buffer, even when the new text is no longer than the old one. That costs fresh memory and copying for the many short texts that only shrink. Texts that fit should not take up new memory.

Today `WorkOn` calls `m_table.SetText` in two places: when the work is `TextWork::Clear` it sets an empty text, and after decoding into `m_scratch` it sets the scratch text whenever it differs from the original. `SetText` always writes into the edited buffer. Most decoded texts are no longer than their source span, because an entity like `&amp;` collapses to one unit. So the record's own units in the source could hold the result. I call the table's `ReplaceText` in both places instead. It writes over the record's source units when the text fits and falls back to `SetText` when it does not.

This is valid here because a record's source text belongs to it alone, and the structurer no longer reads the old text afterwards. The comment notes that nothing below reads another text of the table. In a narrow source, units of U+0100 and above cannot be written in place and must fall back. Records marked `kRecordNbsp` also fall back in narrow sources. The test checks three cases: a shorter ASCII text stays in place, a wide unit goes to the edited buffer only in narrow mode, a longer text always goes there, and the neighbouring records are left as they were.